The rule for how many alarms the slot C relay module drives (Z3 one, Z5 two, Z8/Z9 four, anything else none) is coded separately for the config pages, the print rules and the auxiliary image. One copy uses a different form. The rule should be defined once so all three always agree.

Today the config factory has RelayAlarms(slotC) returning a count, and MemMap exports AlarmsInUse(slotC) with the same switch. The print rules use their own RelayAlarms(modInstr, alarm), which tests value ranges such as slotC >= Z3 && slotC <= Z8Z9. That form only holds if the SlotCModule codes are ordered with nothing else between them, and probably counts any code that falls inside a range. It could drift from the switch without anyone noticing. I'll put one inline count function next to the SlotCModule codes in the shared header, using a switch whose default is 0. This covers no module, KQ and stored codes outside the table.

The print rules then take the same AlarmFitted<Number> template that the config code already uses. MemMap drops AlarmsInUse from its header and source, and the ESend comment gets updated. Tests should check the count for every code plus an unknown value, that CAlarm3 is not printed with Z5, and that AlarmInUse entries follow the count.